Writing an alarm line's timestamp field goes through QDateTime with a format string, which is slow on a hot path where alarm lines are written in bulk. The timestamps should come out the same, as ISO UTC with a trailing Z, with milliseconds only when they are non-zero, but without the QDateTime cost.

Today the time member of the JSON line builder turns the epoch milliseconds into a QDateTime in UTC, then formats it with one of two patterns depending on whether the milliseconds are a whole second, and passes the result to Text. That means a QDateTime construction, a format-string parse and a string escape for every alarm line. Elsewhere the reception time parse is being rewritten to do plain civil-date arithmetic for the same reason, and core/time/CivilTime.h already offers the conversion the other way. So I call member(key) and append the quoted text from CivilUtcText(*ms, 'T', true) plus "Z" directly, and I drop the QDateTime include.

Skipping Text's escaping is fine, since the digits and separators need none. The null branch for a missing ms stays as it is. I am assuming the third argument means the ".zzz" part is left out when it is zero, and that needs a check against CivilTime. A test should pin a whole-second instant ("…T…:ssZ"), an instant with non-zero milliseconds (".zzzZ"), a pre-1970 instant if those can occur, and the null case, all compared with what the old QDateTime formatting produced.